The data members of ServiceDiagnostics use PascalCase (CaptureCounters, I2cError, AdcLast, CalInputRaw and the rest). The other plain data structs the UI code reads, the config block and the current-readings struct, are being moved to lowerCamelCase in the same pass. Left alone, ServiceDiagnostics would be the odd one out, and code like the calibration sampler would mix naming styles from line to line. Rename its fields to lowerCamelCase so every data struct follows one convention, and bring the decoder, its callers and the decoder's unit test into line without changing what anything decodes or shows.

ServiceDiagnostics is a plain aggregate with nine fields. DecodeServiceDiagnostics fills them from the config image at fixed addresses: four capture counters stepping down by 2, four AD deviations from a lookup table, six AdcLast values stepping down by 4, two old ADC counters, five raw and five measured calibration inputs, and 32 ADC register bytes read downward from AdcRegisterLast. The fields are PascalCase. ConfigBlock's fields (calZero, pressureRange, stopMask and so on) and the current readings (flowG1Vol, tempT1) are going lowerCamelCase, so this struct has to follow. Otherwise SampleSelectedMode would read d.AdcLast[0] next to c.calZero.

This is only a rename: the first letter of each member goes to lower case and nothing else moves. Types, array sizes, default initialisers and trailing comments stay as they are, since the comments describe the data and not the names. I am not adding accessor methods or regrouping the arrays. The struct is meant to stay a transparent record that the decoder fills and the UI reads, and changing its shape would turn a naming pass into a behaviour change. The addr:: constants such as addr::AdcLast0 and addr::I2cError name image offsets, not members, so they keep their current names. The CalInput enum values (CalR1 and the others) also stay, because they are enumerators, not data members.

Since these are public fields with no accessors, every reader breaks at compile time, which is what I want. The decoder body, SampleSelectedMode's use of adcLast, calInputRaw and calInputMeasured, and ConfigControls' call into AdcGridCells with adcRegisters and i2cError all need updating. I still need to search the project for any other reader, such as capture-difference code, which probably uses captureCounters.

The existing test, DecodesCountersReadingsAndInputs, already pins every field with expected values, and it should keep those values exactly. Only the member names it reads change, so it passing unchanged in value shows the rename kept the decoding intact. The CaptureDifferences test further down probably reads the counters too and needs the same rename. No new test is needed, because this pass is not meant to change any behaviour.